The disk page shows every field of each disk's RAID record, but it never says when something in a record looks wrong. Examples are a stamp that names a day that does not exist, or a record that points at the wrong bay as its partner. The engine can already judge these faults, yet the window stays silent. The user should see, under each disk, one line per problem found in that disk's record, and nothing when the record is clean. The warnings are only there to inform: the set's mode, the buttons on offer and the alerts must stay as they are now.

Today panel_binder fills each disk's labels through widgets_of(), which packs a port's labels and buttons into a disk_widgets struct. clear() blanks the text fields and hides the picture and the clear button. Nothing on the page shows what is wrong in a record. The engine's health header probably already offers record_warnings(chip, port) and warning_key(), so the judgement exists and only the display is missing. I want the window to list the faults without deciding anything itself.

I'll add a warnings label per disk (disk0warningsfield and disk1warningsfield in the form, which also have to exist in the .ui file with word wrap on) and carry it in disk_widgets. That way clear() and the new code reach it the same way as every other field. A new show_warnings(port, warnings) turns each warning into text through shown_key(ov::warning_key(w)). It joins the lines with '\n' and shows the label only when the list isn't empty. I could have pushed the warnings through the panel struct and apply(). But the comment I want in controller is the point: the engine judges, the window only lists. So the controller calls show_warnings for both ports right after panel_->show(panel), once a chip exists, and the panel rules stay untouched.

Edge cases. With no chip, update_raid_information returns before show_warnings runs, so clear() has to blank the warnings label and hide it too. Otherwise stale warnings would survive a removed device. I'll add warnings to the list of fields that clear() blanks and hide the label next to the picture. A port with an empty list must also hide the label, which the setVisible call covers.

The test should build a RAID1 pair where disk 0's record has an impossible stamp and names the wrong member. It should check that the disk 0 field is visible with "warning_stamp\nwarning_member" and wraps, and that disk 1's field is hidden and empty. The mode label, clearconfigbutton and the empty alert list should stay as they would without warnings. After clearing the chips and updating again, disk 0's field should be hidden and empty.